When the game can't open its window because no display is available, it only says "no display" and hides SDL's actual reason, such as a refused connection, a busy display or a missing driver. Users need that reason to fix their setup. A termination watch running on another thread also needs to know whether the display mode was switched, so it can put the desktop's mode back.

Today TWindowHost::Create sets the error to exactly kNoDisplayError when SDL_InitSubSystem fails or when SDL falls back to an invisible driver. TGame::Create compares for equality and prints only "cannot open a window: no display". I'll keep kNoDisplayError as the start of the message and append SDL's reason in brackets: SDL_GetError for a failed init, and the name of the invisible driver otherwise. That means the game has to switch from equality to a prefix check and print the suffix. The header comment should say the constant is now only the start. A test can point DISPLAY at a display nobody serves, clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, and check three things: the error starts with the constant plus " (", has text inside, and ends with ")".

Separately, the termination watch may restore the display mode from its own thread, so the host has to report whether a full-screen switch is in force. A plain bool would race between threads, so I'll use a std::atomic<bool>. It is set after SetFullScreenMode succeeds, cleared in RestoreDisplayMode and in Destroy, and exposed through a const DisplayModeChanged() accessor.